When the designations are walked and a comet's name is missing, the program may fetch the comet list from the network. During that wait the window freezes, no progress shows, and the user cannot stop it. The fetch should keep the window responsive and be stoppable. Batch runs should still show no dialog.

WalkDesignations loops over the observations and, for each new designation, calls AppendCometName to turn "1P" into "1P/Halley". AppendCometName may download the list once per run when it is missing or lacks the comet. Today that download runs with no control, so the UI just blocks on it. AppendCometName now takes an optional TransferControl, and the download shows progress and can be stopped when one is given. So here I create an EngineTransfer from view.m_pEngine before the loop and pass its Control() into every AppendCometName call. CDetermination::UpdateStationCodes does the same thing, so I follow that pattern. In batch mode (m_nBatchMode nonzero) I pass nullptr so no dialog appears.

I create one transfer for the whole loop rather than one per designation. The download happens at most once per run anyway. When the download fails or is stopped, the text stays as it was. A test should check that a stopped download leaves the name unchanged and keeps the old list in place.